LIGHT entities in DXF files are not written when the output is DWG, so lights vanish from converted drawings. LIGHT should be encoded as a DWG class object whose values read back the same as its DWG twin, including when the file is written as DWG 2000.

The class table in ClassKinds maps a DXF name to its DWG class name, its application name and an entity flag, and it has entries for MESH and the underlays but none for LIGHT. So a LIGHT has no class record and cannot be emitted. I'm adding LIGHT as AcDbLight, under "SCENEOE", flagged as an entity. Beside that I need a field layout for it registered next to MESH, covering name, type, status, colour, intensity, position, target, attenuation, spot angles and shadow settings.

The colour field is the awkward part. The colour encoder currently always writes the BL of true-colour bits after the index. Before R2004 only the index should go out, so the encoder needs to stop after the BS there. Tests should check that the 2004 and 2013 example files' LIGHT group codes match their twins, and that example_2000 written as DWG 2000 decodes LIGHT again.